The source is formatted by hand and the style drifts between files and even within one function. Lambdas passed as arguments sit at statement indentation in some places and are aligned in others. Empty constructor bodies and one-line functions take several lines. Namespace contents are indented in some headers and not in others. Long expressions break at arbitrary points. Running the project's formatter over the code produces a wall of unrelated changes, which buries real edits in review. The whole codebase should be brought in line with the formatter's output once, with no change in behaviour.

Right now the update checker is a good sample of the drift. The `std::erase_if` predicate in the abandoned-worker registry and the lambda handed to `abandonedWorkers().adopt` in the destructor both start their bodies on the next line at the enclosing statement's indentation. The same is true of the `callAsync` lambda in `deliver` and the watchdog lambda in `httpGet`. The `State` and `UpdateChecker` constructors end with an empty pair of braces on two lines. `defaultBaseAddress` spans four lines just to return a constant. In `requestAddress` and `interpretAnswer`, the long concatenation and the two-part UTF-8 check break wherever they happened to be typed. Other files show the same pattern: indented namespace bodies in the web-address and launcher headers, a stacked `switch` label list, and a `} // namespace` comment with its own spacing.

None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, the result mixes reformatting with the real change. I want a single pass that makes the formatter's output the baseline, so that later changes format to themselves and stay small.

I am not going to hand-edit these to some taste of my own. I will run the formatter over every source and test file and accept what it produces. Fixing only the update checker would leave the same noise waiting in the launcher, the web-address code, the editor and the tests. Doing it by hand would just create a third style. The result has a recognisable shape. Lambda arguments get their braces aligned under the capture list. Where the call name is long, as in `callAsync` and `std::thread`, the lambda moves to its own line after the open parenthesis. Short bodies collapse onto one line: `{}` for the constructors, and a single line for `defaultBaseAddress`, `makerFolder`, `presetFolder`, `safeOrEmpty` and `editCaption`. Namespace contents go flush left. Long expressions rewrap at the column limit.

The formatter moves only whitespace, so behaviour cannot change, but I still want to read the risky spots. In `interpretAnswer` the condition now breaks before `&&`, and the inner parenthesised `||` must stay grouped exactly as it was. That decides whether binary bodies count as "connected, no address". In `requestAddress` the "/" separator moves to the end of the first line, and the order of the pieces must not change. In the web-address helper, the `case` labels unstack to one per line, and the two `return` statements must keep their conditions. Capture lists such as `[s = state]`, `[isAlive = alive, callback = std::move (callback), result]` and the watchdog's `[&]` are untouched. Lifetimes and threading in the destructor and in `httpGet` are therefore as before.

Several other files take the same treatment. The update checker tests get their `performUpdateCheck` lambda and long `ServerCase` initialisers rewrapped, and the VST3 host test's chained `replace` calls go one per line. Then there are the launcher and web-address headers and sources, the preset-folder helpers, and the editor file. I should also check that no other file is left behind unformatted, since the point is a clean baseline everywhere.

No new test is called for, because behaviour is meant to be identical. The whole existing suite should build and pass unchanged, especially the update checker's server cases and the VST3 state round trip, whose inputs were rewrapped. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping if a formatting check is added later.